When extracting a large archive with many small files on several threads, every file's destination folder is looked up in the shared folder cache under its mutex. The workers keep contending on that lock. Consecutive files in the same folder should skip the shared lookup, so extraction scales better.

Today ConfinedFolders::Open always takes m_mutex and calls OpenLocked, even when the caller asks for the same root and folder it got a moment ago. Archives usually keep a folder's files together. So each worker repeats the same cached lookup under a lock that every other worker wants. I'll let each thread hold its last answer: the root, the folder string and the ConfinedFolderRef. Open takes an optional pointer to that. A match returns the held shared_ptr without locking. A miss does the normal locked open and refreshes the record only on success, so a failure never leaves a stale or null entry. The record is per thread and is never shared, so it needs no lock. Holding the ref keeps the folder alive, which is why I hold it rather than a raw pointer.

Callers must opt in. ExtractFileMember gains a defaulted RecentFolder pointer, and the worker pool keeps one per thread next to its scratch buffer. Other callers and OpenExisting keep their current behaviour. The default of -1 for root should not match a real root, but that needs a check. Tests should pin down three things: a repeated request returns the same object, a different folder or root misses, and a failed open leaves the record untouched.